Damaged settings can carry default sizes that no screen could ever show. For example, a button width of 0xFFFFFFFF becomes -1 once it is used as a pixel size. Today the stored record hands such values back unchanged. Window files with enormous sizes or spacings can also overflow the layout's arithmetic when previewed. Any stored default size beyond a sane bound should read back as that field's default, while the other fields are kept. A size exactly at the bound must still load, and the existing round-trip test must keep covering every offset.

Right now `SettingsRecord::parse` copies every entry of the sizes group from the stored bytes into the record with `readU32`, and it does no check at all. A corrupted width or height therefore goes straight into the settings. I want one upper bound that stands for "no window or control is larger". That bound goes in the sizes loop: a value above it leaves that field at its default. The same bound should limit the flag lengths that window files use for their layout, so that sums across many elements stay inside int.

I considered rejecting the whole record when one size is bad, but that throws away colours and flags that are fine. I also considered clamping the size to the bound. For the stored record, though, an oversized value is damage rather than a preference, so the field's own default is the better answer. The window-file preview is a different case. There the flag text has to stay as written, so clamping only the number used for layout fits better. The comparison is `<=`, so a value exactly at the bound is kept and only larger values fall back.

This breaks the existing `EveryFieldRoundTripsAtItsOffset` test. It puts 0xA1B2C3D4 into `textHeight` at bytes 96..99, and that value would now read back as the default. I'll give `textHeight` a small value, 0x1234, and check bytes 96 and 97. The wide value moves to `colorFlags`, checked at bytes 28 and 31, so the test still exercises a full 32-bit field. A new test should pin three cases: `buttonWidth` at 0xFFFFFFFF returns the default, `windowHeight` one past the bound returns the default, and `textHeight` exactly at the bound survives.